A font requested at an absurd height, such as plus or minus 2^30, is rasterized at full size, producing enormous glyph bitmaps that could never fit an atlas. Such sizes should be capped to something drawable, with line height and glyph extents staying consistent with that cap.

Today ApplySize turns the requested height into emPixels without any ceiling. A positive height sets lineHeight_ to the request directly, and a negative one sets it from the em size. That value goes straight into FT_Set_Char_Size, so a height of 1 << 30 asks FreeType for a gigantic face, and every Render call then tries to build a bitmap of matching size. A requested width scales widthPixels the same way and also has no limit. I'll clamp emPixels to a 2048-pixel maximum, because the largest atlas is probably about that size and a bigger glyph could not be drawn anyway. I'll clamp widthPixels to the same maximum.

Clamping alone isn't enough. When a positive height is clamped, lineHeight_ must also come from the clamped em, because otherwise it would still report 1 << 30. So I compute the line height after clamping and use the raw request only when the size was not capped. The test opens Arial at both signs of 1 << 30. It checks that the line height is 2288, the cell for a 2048 em. It also checks that the rendered 'x' stays within about 2100 pixels in each dimension.